The button painter tests each declare their own copies of the same expected colour constants, such as black, silver, the lightened face and the hot, pressed and active colours. These copies can drift apart. Each expected colour should be defined once and shared by every test.

This test file defines its own constexpr Rgb values at file scope. They are kHotTop, kHotBottom, kPressed, kBlack, kSilver and kLight, plus kActiveTop and kActiveBottom. A comment explains how the last two come from blending the selection colour 0,120,215 over the lightened face 103,89,70. The other pixel-case test file repeats kBlack, kLight and kSilver with identical values and adds face and shadow colours of its own. If one copy gets corrected and the other does not, the two suites quietly disagree about what the painter should produce.

I'll move all of these into one shared header, expected_colours.h, inside an expected namespace. Each test file includes that header and pulls the names in with a using-directive, so existing references like kBlack keep compiling without any edits. The blending comment for the active colours belongs in the header next to kActiveTop and kActiveBottom. The header has to keep every name exactly as it is, including the face and shadow names the other file uses. The values must stay the same too, so the existing assertions still pin down the same pixels.